The fuzz harness source and the headers it draws on are formatted by hand, and inconsistently. Some lambdas that build failure messages are crammed onto one overlong line. Some argument lists wrap at different widths, and trailing comments drift out of alignment. Running the project's formatter over these files produces large unrelated churn, which buries real edits in review. I want these files brought into the shape the formatter produces, with no change at all to what the fuzzer checks, the messages it prints, or the behaviour of the pricing and tariff code it exercises.

The harness drives the tariff and pricing code through `reconcile`, `settle`, `checkTheCheck`, `checkFlekLimit` and `price`. Each of these builds a `where` lambda that assembles a diagnostic string with chains of `.arg(...)` calls and passes it to `FUZZ_CHECK`. Today these lambdas are written several ways. In `checkTheCheck` and `price`, several `.arg` calls share a line and the body sits on the same line as the opening brace. In `checkFlekLimit` the whole lambda runs to one very long line. The `defaults` initializer in `LLVMFuzzerTestOneInput` is packed several values to a line, and calls such as the `reconcile` with a ternary direction are split where they would fit on one line. None of this is wrong, but it is not what the formatter emits, so anyone who formats the file before committing rewrites all of it.

The goal is a formatting-only pass. Nothing in the logic changes. The message text is identical, the checks and their order stay as they are, and the indices, bounds and directions passed to `reconcilePairs` and the other functions stay as they are. I am reading every hunk as whitespace and line breaks only. That matters most in the `where` lambdas, because reordering or dropping an `.arg` would silently change which value lands in which placeholder. In the long hand description in `price`, the `.arg` order must stay the amount, type, declarer tens, defender tens, game fleks, seven fleks, the two multipliers, the nested flag string, then `describe(f)`.

I could tidy the file by hand in a house style, or rearrange the lambdas so they are shorter. Either would leave the file out of step with the formatter and bring back the same churn on the next edit. The better approach is to accept the formatter's output as it is, even where it looks slightly odd. The initializer becomes one element per line because of the trailing layout. Short bodies get pulled onto one line: the `pairs.append` loop, and `if (field == kBase) reconcile(...)` with its `else if` chain continuing below. That keeps the file stable under repeated formatting, which is the point.

The same churn exists in the related headers and in the money-formatting checks: the aligned member comments in `Tariff`, `Hand` and `EntrySettings`, the `Reconciled` struct comments, and the wrapped declarations of `reconcilePairs`, `settlePairs` and `checkNumber`. Those get the same pass so the whole set is consistent. Because the declarations only change line breaks, their signatures and the default argument of `checkNumber` stay the same, and no callers need touching.

One thing to watch is the `if` without braces followed by `else if`. Joining `if (field == kBase) reconcile(...);` onto one line must not change which `else` binds to which `if`. It does not, since the statement is still a single call followed by `else`. Also, `FUZZ_CHECK` is a macro, so I want its argument boundaries to land where they did before. The commas inside `.arg(show(...), show(...))` are within parentheses, so the macro still sees two arguments.

For verification, the build should produce the same behaviour. The fuzzer and tests should compile cleanly. Running the fuzz target on an existing corpus should report nothing new and print identical diagnostics for any deliberately failing input. Running the formatter again over these files should leave them unchanged, and that is what a check in review or CI should pin down.